Saving at the end of a session is not all-or-nothing across its two files. When both "LOWDAT" and the data file changed, LOWDAT can be saved even though the data file's cascade then fails its checks. The save also locks only the working directory, even when the files live in other folders. On top of that, an unreadable data file and backup can be taken as already kept. Separately, a Gustrevan that starts but cannot run, such as one whose interpreter is missing, ends the session instead of bringing back the End of Session page.

Both cascades should be checked and staged before any file moves. Every folder written in should be locked, with a warning when a folder cannot be locked. A chain should come back whenever the program really did not start.

Today `finish` takes one lock, `lock_directory(".")`, and calls `backit` for LOWDAT and then for the data file. Each `backit` builds its own `FileReplacement`, stages its three generations and commits them on the spot. So LOWDAT's files are already renamed when the data file's checks run. If those checks fail (an unreadable backup, a file that may not be written, a record too large to stage), the user returns to the final page with LOWDAT saved and the record not. The lock also covers only the working directory, while the data file, its backup and `kLastBak` may well sit elsewhere.

I'll split the work. `backit` will only check and stage into a cascade the caller passes in. `finish` will stage LOWDAT first, note `low_end = cascade.staged()`, stage the data file into the same cascade, and commit once, only if every check of both passed. Because of that, `generations_moved` is no longer something `backit` can set, so it becomes a plain input. `finish` works the flags out from `committed()`:
- LOWDAT counts as saved once the commit reached `low_end`.
- A commit that stops at LOWDAT's own data file after moving something marks LOWDAT's generations as moved.
- The data file's flag is set when it failed after more than `low_end` renames.
- The failed set is LOWDAT when `committed() < low_end`, otherwise the data file.

A second `FileReplacement` per file would be simpler, but it would bring back exactly the ordering problem.

For the locks I'll gather the three names of each cascade being saved and take `FolderLocks` over their folders. If a folder cannot be locked, the save says so and goes on, rather than refusing. Removing stale temporaries moves out of `backit` into `finish`, and only for names whose folder is held. In a folder I don't hold, another session could be writing those temporaries right now.

The "already kept" test in `backit` compared two `optional` contents. If the data file and the backup both failed to read, `nullopt == nullopt` counted as kept, and the rotation was skipped. I'll read the data file with `read_whole` and stop on the data file if it fails. The backup is read only if it exists, and I'll stop on it if it exists but cannot be read. `kept` is then true only for real equal contents.

In `chain_gustr`, `std::system` runs a shell that looks the command up again. Its own failures come back as statuses the program itself could return, which the comment already admits. A script whose `#!` interpreter is missing passes `find_program` and then dies in the shell, and the session ends. Instead I'll split the command into words, resolve the first word once with `find_program`, and start it with `run_program`. Both a lookup failure and a failed start then give the shared `kProgramNotStarted`, which replaces the local `kNotStarted`. `words.front()` assumes the command has at least one word, which the check before it probably guarantees; that needs a look. The `<iterator>` include goes away with `contents`, and `<sstream>` and `<vector>` come in.

Tests should pin the chain cases. Not found, not executable and interpreter missing each come back to the page. A script without a `#!` line and one that exits 127 itself each end the session, whatever `run_program` does for the no-`#!` case. For the save, a data-file cascade that fails its checks must leave LOWDAT and its backups untouched. A retry after a partial commit must not rotate again. Two sessions saving into a folder that is not the working directory must each keep their generations. An unlockable folder must produce the warning, and its temporaries must be left alone.